When a game-data file fails to load, the one-line reason (path, fault name and any detail) can only be produced inside the dump routine. Other callers that load these files need the same message, worded identically, without performing a dump first.

Today GbdDump calls SfBaseCtrl::LoadFile. If that returns no store, it builds the error text inline: the narrowed path, ": ", FaultName of the fault, then ": " and the detail only when the detail is non-empty. Nothing else can reuse that wording. Anyone else who loads a file would have to copy the expression, and the copies could drift apart. I'll move the expression unchanged into a free function declared in the header, GbdLoadFailure, which takes the path and the SfBDLoadError. GbdDump then calls it.

I'm keeping a plain string return instead of filling an out-parameter, because the helper cannot fail. The header needs SfBaseCtrl.h now, so that SfBDLoadError is declared where the new prototype uses it. Tests should pin the exact text in both cases. With an empty detail there must be no trailing ": ". With a non-empty detail it must be appended after ": ". A test should also check that GbdDump's error still equals the helper's output.